The transfer tests still reach straight into the main window's cache-page internals. They use the cache movie list, the copy list, the copy worker pointer and the raw tab and list-view members. The cache page's listing and copying are moving out of the window into their own controller, the same way the web page already has, so those members are going away. The transfer tests need to keep checking the same behaviour without them. They should read the cache page's state through the window's cache-page accessor, and find the tab widget and list views by their object names, the way a user or end-to-end test meets them.

Today these transfer tests wait on `window->Busy` and `window->CopyThread == nullptr` to decide a command has finished. They check `window->CacheMovies`, dereference `window->CopyList`, and drive `window->PageControl1` and `window->ListView2` directly. The window is handing the cache listing, the copy job and the cache movie model to a cache-page controller that it owns and that `CachePage()` returns. So `CacheMovies`, `CopyList`, `CopyThread` and `CacheScanThread` stop being window members. The web side already went this way, through `WebPage()->Movies()` and `DownloadRunning()`, which gives me the pattern to follow.

The idle test in the run helper and in the stop test becomes "not Busy, no download running, and the cache page not copying", with `!CachePage()->Copying()` taking the place of the null-pointer check on the copy thread. Rows are checked through `CachePage()->Movies()`. The copy list becomes `CopyList()` on the page, a value I can index directly rather than through a unique pointer. Since the window's `FormClose` now asks the cache page to forget its rows, I don't rely on the list's lifetime beyond the test body.

The subtle case is the wait after switching to the cache tab. Before, switching set `Busy`, ran the scan, and the test waited for `!Busy`. Now the window just tells the page it is shown (`SetPageShown`, passing `Busy`), and the page runs its own listing. `Busy` may no longer cover it, so waiting on it could return before the scan ends and race the test's `ClearList`. I wait on `!CachePage()->Listing()` instead. In the copy-order test I hold the page pointer in a local to keep the lines short.

For the controls I use the `Control<T>(name)` helper from the shared fixture, which looks widgets up by object name. That fixture is moving the helper up so it sits before the `Cell` helper, and my uses depend on it. The names are "PageControl1" as a QTabWidget and "ListView2" as a TListView. The window still sets the ListView2 object name, so the lookup holds. I assume PageControl1 carries its name too, and the helper's EXPECT_NE will flag it if not. Looking controls up by name keeps these tests off members that may become private later.

I considered keeping thin forwarding members on the window, such as a CopyThread-like getter, so the tests stay untouched. But that keeps the window's surface wide for tests' sake only, while the whole point is that the cache page owns its state. The web-page accessor set the precedent, so I follow it. The warning test, which only ticks a cache row, changes the same way.

What the tests should still pin down is unchanged. Checked rows copy in row order and unchecked ones are skipped, and the files land in the target. The warning names only the active page's list. Stop ends a running transfer within its 1000 ms wait, with no download and no copy left running, and leaves the stop action disabled. In the StopTransfer cache branch I keep the sparse 64 GiB source file so the copy is still running when Stop is pressed.